The type-3 billing engine tests hand-write long vectors of expected billed lines, along with totals, concepts, presentation codes and the exact message texts. They are tedious to read, easy to get wrong and painful to update when the output changes. I want each scenario's full expected outcome kept as a readable text snapshot beside the tests and compared as a whole, while the explanatory comments and the checks on dialogs and counters stay in the test.

Right now a test such as BillsModulesDistancesAndExtrasOfTheCentre runs FACTURATIPO3MYT and then checks the result in separate pieces. It builds a std::vector of BilledLine values by hand and compares it to lines(). It then asserts total(128) as "32900.00" and conceptOf(128) as "Periodo 11/2024 - 3 Afiliados", and compares texts() against a list that includes the extras question, sessionsAsked(...) and "PROCESO FINALIZADO". The same pattern repeats across the MyT, transport, ambulance and modules tests. Each file uses its own accessors, and some also use Header or Line structs and presentation codes. When the output changes in any way, every one of these literals has to be edited by hand.

My plan is to write each scenario's full result to an expected text file under types/type3/expected/ and compare against it with a single expectText call. I'm choosing this over a shared matcher for the existing structs because a text dump covers lines, header, concept and messages together. It also makes diffs readable when an expectation changes. The modules tests currently use Type3Folder and type3_testing, so they move to a common EngineFolder in testing_support. Those tests then get the same helper, and it is no longer tied to type 3.

I keep the comments that explain the arithmetic, such as 13 x 1000.00 and the module-2 case with no distance, because the snapshot file doesn't explain anything. Checks that are not part of the billed output stay as separate assertions: shown titles and captions, counter(), and the vars fields. The snapshot has to reproduce exactly what the old literals pinned down, including the discharged-before-the-month patient being absent and the 0.00 transport lines. I still need to check that expectText gives a useful failure message when the two texts differ.